Which secret rules count as word-local is settled today by a hard-coded list of rule ids, plus a byte set and a minimum match length spelled out in a header comment. That list can fall out of step with the rules themselves. Word-locality should be a property each rule carries, defined in one place, so the output rescan and the verification agree on it without a hand-kept list.

At present `word_local_rules` keeps `kWordLocalRuleIds`, seventeen rule ids picked by hand. It gathers the scanners that `force_secret_rules()` gives those ids, then marks a rule of `rules` local when its scanner is one of them and its id appears only once. The header explains the criterion in prose: matches hold only secret word bytes (ASCII letters and digits, "_-.:/+=" and the bytes of U+212A and U+017F), look at nothing outside the match, and span at least `kShortestWordSecret` (15) bytes. The comments point to a changed_words.h. A new rule that meets the criterion is not picked up unless someone edits the id list, and the constant and the prose sit far from the code that depends on them.

I plan to give each rule a `word_local` flag and make `word_local_rules` just copy it. The definition and its byte set move to secret_words.h, and comments here and in the verification header point there. The shared byte tables go into pattern_bytes.h, and the Kelvin and long-s constants move to a shared header, so the word check and the scanners draw on the same sets. I drop `kShortestWordSecret` and the detailed comment from this header. Where the flag gets its value still needs a look, including whether the same-id and scanner conditions carry over. Tests should confirm that the same seventeen embedded rules come out word-local, that a custom rule with an assertion or a non-word byte does not, and that the rescan splits as before.